The drawing-parts test suite has become long and repetitive. Several tests check the same behaviour twice, for example arrowhead geometry next to line clipping, and diagram bytes next to a separate save-and-read-back test that builds almost the same diagram. Many assertions restate things other tests already pin down. This makes the suite slow to read and costly to keep up to date as the diagram code changes. I want it tightened: fewer, denser tests that still pin down the behaviour that matters. That covers clipping and arrowheads, bends, box geometry, branching, the byte-exact diagram record and its read-back, damaged records, and destruction.

Right now the arrowhead has its own test. It rebuilds two lines that the clipping test's cases already cover in spirit, and it repeats GetEndPoint checks that the clipping table makes. I can fold it into the clipping test as a small table. Each row gives the second centre and the expected base and wings. For each row I build a line from a box at (0, 0) and compare GetArrowBase, GetArrowWing1 and GetArrowWing2. The comment about 15 pixels back and 30 degrees moves with it, and the test's name says it now carries the arrowhead.

The biggest overlap is between DiagramRecordBytes and SavedDiagramReadsBackWithItsBlocksAndLinks. Both build boxes A and B, give A an icon, and drag a bend into the A–B line. I want one diagram that serves both: A at (10, 20), B at (300, 20), and C at (-10, 300). C keeps a negative coordinate in the record, as B's -20 did before, so it shows up as 0xFFFFFFF6. The file now also holds the blocks' own records after Parts.Save. So the byte check compares only the leading part of the saved bytes against the expected diagram. First it asserts the file is longer than that part. The expected record has six parts. First come the three boxes as type 0, caption, icon flag, optional icon path, corner and identifier. Then come three lines as type 1, the two identifiers and the bend count with its points. I use Line rather than Parts.Connect for A–C and B–C so all three lines are built the same way.

On the read-back side, I keep what is specific to loading. It should read six parts, with captions and corners that match. The A–B line's ends should be the right boxes, and its end points should be (0, 0) until the first drawing. Each block should claim its box and take its caption as title. Then UpdateGeometry gives the real centres. I drop the SetBlockPaths pass and the checks on successors and the decision script after loading. Whether the successors are rebuilt after a load probably still needs a look elsewhere, because this file will no longer check it. The B–C line check also goes, since the counts of lines per box cover the connections. In the damaged-record test, the good cases shrink to the two bounds, no parts and a single box. A three-box diagram with a bent line is now read back in full by the merged test.

In the branching test, renamed LinesAndBlocksFollowTheirBoxes, I keep the core contract. One outgoing line sets the next block, incoming lines do not count, and a second outgoing line makes a decision script and blocks a third. Deleting a line frees a slot again. The detailed true/false assignment and the delete-and-reconnect dance go. A header comment states the two-line limit.

Elsewhere I trim single assertions that add little. That includes GetWidth beside GetRect, GetCaption right after creation, a Count that GetPart(2) and GetPart(3) already bound, and a point on the bend that the leg and FindBendPoint checks cover. It also includes the drag references during the rejected second drag, which the first drag already checked. I merge the four Contains checks into two compound expectations. The alignment messages become a comparison of Ui.Texts() plus one check on the first message's caption and kind. The destruction test keeps its own box vector instead of casting GetPart results. The intermediate tree count goes, since the final zero is the point.

The edge cases worth keeping are these. The negative corner has to round-trip in the record and in the read-back corners. The prefix comparison has to guard against a short file with ASSERT_GT, so the iterator arithmetic stays within bounds. The empty diagram still has to write a single zero count. Nothing in the code under test changes. Only the tests are reorganised, so every remaining expectation must hold exactly as the diagram code behaves today.